Extraction currently writes every file through one fixed temporary name beside its target. Any file that already has that name is truncated, and two runs in the same folder can clash over it. In-directory entries are also moved into place before the directory stream's checksum has been checked, so a damaged archive can overwrite a user's files with bad data. Two entries that extract to the same name are not handled sensibly either. Extraction should leave nothing in place unless its data has checked out, never touch unrelated files, and leave no temporaries behind when it fails.

Today `write_entry` builds the temporary path with `sibling_temp_name(target)`, a fixed name (`vorn9876.tmp`). It opens that path with `pf_open_create`, which truncates whatever is there. It copies the entry and then renames the temporary over the target. Several checks guard this one name. `write_entry` refuses a temporary that is the open archive or the output. `extraction_target` refuses a final component equal to the name. `is_new_archive_temp` guesses the new archive's temporary from `temp_archive_path()` while a rewrite is running. A fixed name still cannot protect a user's own file of that name, or a second run working in the same folder.

The deeper problem is ordering. Each in-directory entry is renamed into place as soon as its bytes are copied. The stream's checksum is only checked by `inflate_check_end` after the last in-directory entry. If that entry is skipped because the user answers 'n', the end is never checked at all. By the time damage shows up, earlier targets are already replaced. Standalone entries have no such deferred check, so they can still go in place straight away.

I will move the temporary handling to the shared replace module: `temp_create`, `temp_finish`, `temp_place` and `temp_discard`. It creates an exclusive, uniquely named temporary beside the target and keeps track of temporaries that are still alive. That removes the fixed-name guards here. The `run_writes_new_archive`/`is_new_archive_temp` guess becomes a direct comparison with `run.temp_path`. The last-component check becomes `is_temporary_name`, because any name of that shape is some run's unfinished work. In-directory targets go into a pending list instead of being renamed. After the walk, `check_directory_end` makes sure the stream was read to its end with a valid checksum. `DirectoryCursor` gains `end_checked` so the walk's own check is reused. If the walk never checked the end, the function positions the stream with `skip_directory` when the cursor is -1, skips the remaining bytes up to the in-directory total, and checks the end. Only then is each pending target placed. The list's destructor discards whatever is left on any early return, so a failure leaves no temporaries behind. I prefer this over checking per entry, because the checksum covers the whole stream and nothing earlier can be trusted.

Duplicate targets need care now that writes are deferred. A pending target counts as existing in `decide_overwrite`, so the user is asked again. If the later entry is written, the earlier pending temporary is discarded, and the lookup ignores letter case. `decide_overwrite` also reports `TEMP_REPLACE` or `TEMP_NEW_ONLY` depending on whether the target existed when it was decided. Placement can then refuse to clobber a file that appeared in the meantime; how `temp_place` treats that still needs a look. The read-only test via `pf_open_rw` stays, but only for targets that really exist.

The other changes in the project fit this. Collection's `is_own_archive` now uses `run.temp_path`, and the duplicate finder creates its report with `pf_create_exclusive` and rejects temporary-form names. I should also check how `skip_stream` behaves when the remaining count is zero, and check that `pending.add` copying a `TempFile` leaves no descriptor owned twice.

Tests should cover the following. An archive whose directory checksum is corrupt leaves every in-directory target unchanged and no temporaries behind. The same holds when the last in-directory entry is declined. An existing `vorn9876.tmp` beside a target survives extraction. Two entries with the same name (differing in case) cause a prompt, and the later one wins. An entry named like a temporary is refused. A standalone entry is still placed even though in-directory ones wait.